When a CLI rename or copy is refused because the target library already has a module with that name (ignoring letter case), the message is inconsistent. Some paths print the window's Portuguese "Já existe…" text, and the legacy copy path prints an English sentence. The CLI should report this refusal with one English message everywhere, and the tests should expect it.

Today `cmdRename` and `copyIntoPretty` write `kDuplicateModuleMessage` after the "trevak-cli: rename/copy '<name>':" prefix. That constant is the window's text, which is why the tests search for "Já existe". `cmdCopy`'s `CopyResult::Duplicate` branch already writes its own inline English sentence: "the library already holds a module of this name (letter case aside)". So the same refusal reads differently depending on whether the source is a .pretty or a legacy library. I could switch every path over to `kDuplicateModuleMessage`, but that puts the GUI's Portuguese into a CLI whose other errors are English. Instead I'll pull the existing English sentence into a named constant, `kNameTakenMessage`, next to `lockForChange`. Its comment will point back to the window's constant so the two stay related. I'll use it in all three places. I won't touch `kDuplicateModuleMessage` itself, because the window probably still relies on it.

The tests have to follow. In `RenameRefusalsWriteNothing` (the case-insensitive clash R1→c1), in `RenameInALegacyLibrary`'s taken rename, and in `CopyFromAPrettyIsByteForByte`'s r1 clash, the expected fragment changes to "already holds". Status 1 stays as it is. Because the legacy rename and the pretty copy now share one phrase, these tests pin down that the paths they exercise use the same wording. They also confirm that a refused change still exits with 1 and leaves the library untouched.